A background video whose frames are absurdly large, for example 4100 pixels wide, should be rejected the same way truncated or audio-only files are. The chart should keep playing, and the log should name the file and its offending dimensions so chart authors can see why the video was skipped.

The test BrokenVideosAreReportedAndTheChartPlays loops over kinds of bad bg.mp4 files. The truncated case is built with MakeVideo followed by resize_file. Every other kind currently goes through one ffmpeg command that writes a two-second sine tone, so "sound" is the only non-video case. I want to add a "huge" kind: a lavfi color source at s=4100x2, lasting 0.2 seconds, in yuv420p, written as yuv4mpegpipe. That format copies the raw size straight through, with no encoder that might refuse or pad such a shape, so the player's own size check is what rejects it. Because of this, the input argument of the ffmpeg command has to change by kind instead of being fixed to the sine source.

For the "huge" case, the test should confirm what every kind already confirms: the BgaVideos[1] slot stays empty, the mode is still ScreenPlay at 3000, and the log mentions bg.mp4. It should also check that the log contains "4100 x 2". The loader probably needs work elsewhere to apply a size limit and report the width and height in that exact format.